The salary plot screen's tests reach straight into the screen's and the main window's member fields: the title edit, the explanation memo and the main window's plot window pointer. They also call the main window's command refresh by hand. That ties the tests to internals we want to stop exposing, and it hides whether the main window updates itself when a company opens. The tests should find controls the way a user would, by their names on the screen. They should open the plot through the menu command. They should still check stored choices, focus and the hidden plot window.

Right now the tests work the screen through its public fields. f.compose and the QCOMPAREs use f.screen.txtTitle and f.screen.explanation. nothingToPlot checks that the focus widget is f.screen.txtTitle. theMainWindowOpensIt checks mw.WS1100 directly. The fixture setup in that last test opens the company after building TWS0000. It then calls mw.updateCommands() itself before it checks that mnSalaryPlot is enabled. Every one of those touchpoints stops working once the fields and the manual refresh are no longer part of the public surface. The other screen tests are being moved the same way, reading PopupMenu1, mnProfile, Label1 and PageControl1 by name.

I'll get each control by object name with a typed lookup, Control<QLineEdit>(f.screen, "txtTitle"). That matches what the neighbouring test files now do. The explanation memo needs care. Its field was called explanation, but the widget's object name is Memo1, so the lookup has to use that, as a QPlainTextEdit. The stored-row checks stay exactly as they are: the six DCHART-style rows with "O'Brien の賃金" and "it's". The reason to keep that pair is the apostrophes, which make sure the quoting still holds when values go in and come back out.

I considered keeping a few test-only accessors on the screen instead. They would still tie the tests to the class layout, though, and the name lookup already drives the buttons through f.click(&f.screen, ...). So name lookup is the consistent choice. I'll drop the window title and 500×600 size assertions from opensWithItsRowsCreatedOnce. Elsewhere the title is now read through ShownTitle rather than windowTitle, which suggests windowTitle may no longer be what the screen shows. I'd rather not pin presentation details in a test about the initial rows. It still needs a look whether the title is covered in some other place.

The main window test changes the most. The databases should be opened before TWS0000 is constructed, so the main window starts against a real environment. openCompany's result gets a QVERIFY, so a missing company fails clearly instead of cascading. With no manual updateCommands() call, the check that mnSalaryPlot is enabled now shows that opening a company refreshes the commands on its own. That is the behaviour I want pinned. The screen opens through mw.action("mnSalaryPlot")->trigger() instead of the btnSalaryPlot button. The comment records why the plot window is found with mw.findChild<TWS1100*>(): the screen draws into the main window's single plot window, which should exist but stay hidden after btnClose.

There are a few edge cases. findChild can return null, so the check reads plot && !plot->isVisible() rather than dereferencing blindly. The focus check in nothingToPlot compares QApplication::focusWidget() with the looked-up txtTitle, and that only works if the lookup returns the live widget and not a copy. I expect a failed name lookup to fail loudly rather than return null quietly, but how Control handles that still needs a check. It would be worth confirming the timer-driven modal helper still sees WS1010 when opened through the action.

What the tests must pin down stays the same. The initial six rows appear with the default options checked. The choices round-trip through storage, quotes included. With nothing to plot, the expected message appears, the screen stays visible, and focus returns to the title. Analysis builds the points and swaps the screen for the plot. From the main window, the menu command is enabled once a company is open, it shows WS1010, and it leaves the shared plot window hidden. No messages may be left unconsumed.